The typing benchmark compares the median time of the first 200 lines of a 2000-cheque calculation with the median of its last 200, and prints that ratio as late_vs_early_line. The two stretches are typed many seconds apart, so anything the machine happens to be doing in between skews the ratio, and the result is noisy. Change the benchmark so that late lines are set against early lines typed at almost the same moment. The ratio should then reflect how the calculation's size affects typing speed, not background load. The report should still give the first-lines figure alongside.

Today typeCheques builds one TCHEQ window and sets its working folder. It calls FormCreate, shows the window and makes it active. It then enters the header: the base date 01032024, the rate 3,5, Gravar and the first line. After that it types `lines` cheques, each one a value, Enter, a date, Enter, and a processEvents. Each line is timed with QElapsedTimer. main takes the median of the first kStretch times and of the last kStretch, then prints late/early. The flaw is in time, not in logic. The first 200 lines and the last 200 are separated by 1600 lines of typing. A burst of load, thermal throttling or another process at either end shifts one median and not the other, and the ratio then reports it as growth.

I want to pair each late line with an early line typed straight after it. To get an early line late in the run, I need a second, fresh calculation running alongside the long one. So I open two windows. The grown one types lines 0 to lines−stretch−1 alone. I keep the first `stretch` times of that run as the "first" figure. Then I alternate: one line in the grown window, then one line in the fresh window, `stretch` times. Each pair falls within milliseconds, so machine noise hits both sides about equally. The reported ratio becomes late over that interleaved early. I still print the old first-lines median for continuity.

To do this I split the current function up. The header entry becomes a startCalculation helper. Typing and timing a single line becomes typeLine(i). Window setup becomes a small struct that owns the window, starts it and closes it in its destructor. The struct also offers activate(), because keystrokes go to QApplication::focusWidget(). Before each interleaved line I have to call setActiveWindow and wait for the window to become active, or the keys land in the wrong grid. The activation itself sits outside typeLine's timer, so it does not pollute the times.

The two windows must not share their data. If both wrote into the same folder, the fresh calculation's Table2 might see the grown one's records, or clash with it. FormCreate picks the data folder from the CHEQUES_WINDIR environment variable, going by the comment I'll keep beside it. It is probably worth confirming in FormCreate that the folder is really read only there. So each window gets its own TempFolder. I set CHEQUES_WINDIR to that folder around FormCreate and put the previous value back afterwards. Both windows keep folders().work as their working folder. Declaring the TempFolder before the TCHEQ member matters: the window is then destroyed first, before its folder is deleted.

The index arithmetic needs care. The grown window must end up with exactly `lines` records: lines−stretch in the solo loop, then stretch more. The interleaved late lines use indices lines−stretch+i, so the values and dates keep cycling as before. The fresh window types indices 0 to stretch−1 and should hold `stretch` records. The sanity check prints to stderr when either count is off. This matters because a lost focus would quietly type into the wrong window and corrupt the comparison.

The output line now names the line ranges, 1–kStretch and kCheques−kStretch+1 to kCheques, with their medians, plus the fresh calculation's median. The RATIO line keeps its name and format, so anything that parses it keeps working. What the run should show is that both windows store the expected record counts. The ratio should stay close to 1 whenever the grid's cost does not grow with its size, however busy the machine is.